When a save is killed partway through writing, for example by SIGKILL or a crash, it can leave a stray dot-prefixed temporary file next to the target. The target itself stays intact, but the leftover clutters the user's folder until some later save of the same file happens to clean it up. A killed save should leave the file either wholly old or wholly new, with nothing else beside it. This should hold however far the write had got, even for large files that take a while to write.

Right now replaceByRename first removes stale temporaries. It then opens a named temporary beside the target using Beside with kTemporary, gives it the owner and group, writes the data, sets the mode, fsyncs it and renames it over the target. Throughout the write the temporary has a name in the folder. If the process dies in that window, nothing unlinks it, and removeStaleTemporaries only reaches it on a later save of the same file. Killing the process rules out any guard or destructor, so the only real fix is for the new content to have no name while it is written.

My plan is to create the file unnamed in the target's folder, probably with O_TMPFILE. The owner, data, mode and fsync steps move into a separate fill function that works on a plain descriptor. Once the content is flushed, nameUnnamed links the file in through /proc/self/fd under a random temporary name, because linking the descriptor directly needs a privilege. It tries up to 16 random names, and a NameGuard unlinks that name if the rename doesn't follow. That leaves only a tiny window between link and rename. When /proc isn't there, or unnamed files aren't supported, I still need the old named-temporary path as a fallback. The EPERM-on-chown case must still return false so the caller writes in place. I also need to check how the rename step and the identity checks in renameLosesIdentity use the new path.

The test forks a child that signals through a pipe and then saves 64 MiB. The parent sleeps 1, 10 or 40 ms, sends SIGKILL and reaps the child. It then asserts that the file is either 4 bytes or the full size, and that nothing else is left in the directory.